Freeing a mesh object after it has been queued for this frame's render with QuibRenderObject leaves a dangling pointer in the render queue, so the scene would draw freed memory. A freed object should drop out of the queue, and the objects queued around it should keep their draw order.

A MeshObject's destructor already takes the object out of every display list, visual list and child list. The per-frame render queue, g_RenderObjects with g_RenderObjectCount, is the one holder it does not clear. QuibRenderObject can queue the same object more than once, so the fix has to remove every occurrence, not just the first. Swapping the last entry into the hole would be cheaper, but it would reorder the draws, and order matters here. So I compact the queue in place with a single kept index, which keeps the others in sequence, and I call it from ~MeshObject next to the other RemoveEverywhere calls. The header comments on the queue and on the object lifecycle should say so too.

The test queues the freed object, then first, the freed object again, then last, and asserts each QuibRenderObject returns 1. After QuibFreeObject the count should be 2, with first at index 0 and last at index 1. A closing QuibBeginScene leaves the queue empty for later tests.